Saved text parameters such as the LUT custom file, the debug file and the shading reference image names can be accepted by their setters even though the saved configuration line would be longer than the reader takes whole. On reload, that value comes back cut. Setters should refuse any text that would not load back intact under its own key.

Today requireText checks only that the text is present, fits maxLength, and contains none of the characters that end a value. It never looks at the key, but the reader limits a whole line, name plus the quoting, not just the value. So a long path under a long key passes the setter and then comes back in pieces. The parser is getting a key-aware isStorableText, so the setters have to pass their key. For that I need each parameter's configuration key, and I would rather not repeat the string literals in every setter. The family table in this file already holds each name next to its id. A constexpr nameOf(Param) that looks up the family by idOf(p) gives the key at compile time, and it cannot drift from the ids.

If no family matches, nameOf returns an empty view. The length check would then treat the key as empty, so that case should never arise for a real Param. LookupTable, DebugInject and the shading reference-image handlers then call requireStoredText with nameOf of their Param. The shading handler template needs the Param added as a template argument. Tests should pin down that nameOf gives the expected name for these parameters. They should also check that a text exactly at the limit for its key is accepted and one byte longer is refused. I am also dropping the stray trailing blank line at the end of this file.